Tests of the command-line tool run side by side and simulate the same interface serial numbers. What the tool keeps on disk, such as settings saved by an upgrade and lock files, lands in the real user's home, so parallel tests collide and leave files behind. Each test process needs its own private place for this state, removed when the process ends.

The global test environment only starts JUCE in SetUp and shuts it down in TearDown. Everything the tool writes goes wherever the environment points. The upgrade now keeps more on disk: a record of the upgrade, settings saved before it, and probably a lock per serial number. Its pending-restore file sits under userApplicationDataDirectory. So two test binaries running at once with serialA would read and overwrite each other's files. Changing the paths inside the tool would be the wrong fix, because the tool must behave as it does for users. Instead I create a temporary directory per process and point HOME and XDG_RUNTIME_DIR at it. I unset XDG_CONFIG_HOME so an inherited value cannot send configuration back to the real location.

This has to happen before initialiseJuce_GUI, in case JUCE or a child process reads these variables early. Child qxport processes inherit the environment, so they share the same sandbox. In TearDown I delete the directory recursively after shutdown. I use setenv and unsetenv, so I include cstdlib; this setup is POSIX-only. Tests that check where settings are saved, such as the pendingRestoreFile path in the error message, should still agree with the child's path because both resolve against the same HOME. That is worth confirming by running the suites in parallel.